The consumer debit receipt should print the consumer's monthly subsidy. Today, reading it overwrites the balance floor that the limit checks depend on. If the close fails and the sale stays on the screen to be settled again, the checks run against the wrong floor. The receipt and the closing figures should show the monthly subsidy (VRMESUBCONS), and the floor the consumer was loaded with should stay untouched for every later check. A consumer who already owes should still be debited the room left under the maximum debit, above the floor.

In readConsumerLimits, once the limits packet is read, the code writes VRMAXDEBCONS into s.consumer.stVRMAXDEBCONS and VRMESUBCONS into s.consumer.stVRMESUBCONS. But stVRMESUBCONS is where the consumer's floor (VRLIMDEBCONS) lives, and brokenLimitRooms uses it to compute balance minus floor. closeDocument and debitReceiptPrinted then pass stVRMESUBCONS on to DebitCloseFigures and DebitVoucherRequest. So the printed value is right only because it has overwritten the floor. If the close fails and the sale is settled again, the rooms are computed against the subsidy instead of the floor.

I will keep the subsidy in its own member, m_monthlySubsidy, declared next to m_limits. readConsumerLimits fills it, and the two receipt and close call sites use it. I could reload the floor after printing instead, but that is fragile and easy to miss on an error path. A separate field keeps stVRMESUBCONS meaning one thing. limitTextsReadable has to validate the new text as well, as "subsídio mensal", so that a malformed subsidy is caught where the other two limit texts are.

Separately, brokenLimitRooms clamps the maximum-debit room with std::max(0.0, balance), so a consumer with a negative balance gets no room at all. I will instead use the room above the floor when a floor is set, and the plain room when it is empty. The empty-floor case matters because StrToFloat of an empty text would otherwise act as a zero floor.

Tests should cover two cases. First, a consumer with a maximum of 50, floor -100, spending 40 and balance -20 is debited 10 on a 48,90 sale and pays the rest in cash. Second, a failed close must leave stVRMESUBCONS at the floor while the receipt still gets VRMESUBCONS.